The virtual hook that lets a persistent object stream extra data (binary blobs, item lists) is called DefineProperties. That name reads like declaring all of an object's properties and sits very close to TFiler's DefineProperty. It should be called DefineStoredProperties everywhere, so overrides say what they do, with streaming behaviour unchanged.

Today TPersistent declares an empty virtual DefineProperties(TFiler&). TWriter::WriteDefinedProperties calls it and then WriteListEnd. TReader::ReadDefinedProperties reads each name, clears propRead_, calls the hook, and throws EReadError "Property <name> does not exist" if no definition claimed it. I only want to change the name, not how writing or reading works. So I rename the base declaration, its empty body and both filer call sites, and fix the comment on ReadDefinedProperties. I won't keep the old name as a forwarding alias: two hooks invite a subclass to override one while the filer calls the other.

Every override has to follow, and each one's call to its base class too: TGLColor, TBaseList, TGLCube, TGLCustomCoordinates, TGLPointParameters, TGLBaseSceneObject, and the test component. Overrides marked override will fail to compile if I miss one. An override without that keyword would quietly stop being called, so I still need to search the project for any remaining DefineProperties. Tests should check a write-then-read round trip through the renamed hook, that the base-class chain still runs, and that an unknown name still raises the same error.